The string-grid table model is declared only inside the grid view header. Other code that wants to reuse the model has to pull in the whole view header along with its QTableView dependency. The model should be usable on its own, independent of the view.

Right now this header declares TStringGridModel, a QAbstractTableModel subclass holding GridRows, right next to the view classes. That is why it includes QAbstractTableModel directly. Anything wanting just the model has to include the view header and drag in QTableView and the fixed-cells machinery. I'll move the class declaration unchanged into its own header, records/stringgridmodel.h, and include that header here so existing users of this header still see the model. I prefer that over a forward declaration, because the view code probably uses the model's members inline.

The QAbstractTableModel include leaves this header and goes with the class. recordfields.h stays here, since the new header also needs GridRows. The Q_OBJECT macro means the build has to run moc on the new header, and the out-of-line definitions probably need to move to a matching source file. I still need to check that. A test only needs to confirm that both the model's own header and this header compile on their own, and that grid behaviour is unchanged.